The lookahead prefetching in the packet statistics path does not reliably take effect. The conversation key index is asked for through an out-of-line call that only prefetches, and such calls can be dropped. The prefetches need to actually reach the memory system so that lookups of conversation keys overlap their cache misses instead of stalling.

Today CConversationStats::PrefetchKey is declared in the header and defined in the source file. Its body checks mKeys for null and issues __builtin_prefetch on the slot at hash & mKeyMask. A function whose only effect is a prefetch counts as having no effect, so a call left out of line can be dropped by the compiler, and then the key index line is never requested ahead of FindByKey. I am moving the body into the class as an always_inline member, gnu::always_inline, so the prefetch lands at each call site. That is the same treatment the flow table's Prefetch and PrefetchNext are getting. Keeping the definition out of line and adding link-time optimization would be less certain.

The null check on mKeys stays, since the index may not exist yet before GrowKeys runs. The masking stays the same. The out-of-line definition has to go, or it collides with the inline one. A test can only check that lookups still match. Whether the prefetch is actually issued probably needs a look at the generated code.